File fault injection for section-file tests goes through a process-wide hook, so one test's injected failures can leak into others and the data layer is tied to global state. Each section file should take its file-system access as an explicit dependency, letting tests supply a faulty one locally.

Right now SectionFile opens its path with only a mode, and the edit tests inject failures by calling setFileFaultHook and later clearing it with a null hook. That is global state. If a test forgets the reset, or an assertion returns early before it, the hook stays in place for whatever runs next. Passing a file-system object into the SectionFile constructor makes the dependency visible. Production code and ordinary tests use a PlatformFileSystem, and fault tests build a FaultyFileSystem with its own hook. I am choosing constructor injection over keeping the global with scoped guards because the hook should belong to the instance under test, not to the whole process.

In this dialog test fixture, SectionFile holds a reference, so the file system must outlive equipment_. I declare files_ before equipment_ so it is constructed before equipment_ and destroyed after it. Every other construction site also needs the new argument: benches, example tests and the file-size-limit helper. A test should check that a rename hook on one file system sees the temporary file beside the data file.